When the front is full and must close a connection, it picks the one that has sat longest in its current state. A connection that keeps changing state looks new again each time, so old connections can dodge eviction. Among connections of equal rank, the one opened earliest should be closed first.

Right now every call to Enter stores the current steady-clock tick in since_. MakeRoom ranks connections (Idle first, then Head or Handshake; the rest are skipped) and, within a rank, picks the smallest Since(). So the time it compares is time in the current state, not age. A kept-alive connection that cycles back to Idle after each request resets its clock every time, and it keeps looking younger than a connection opened later. I want to compare the time the connection was opened instead. The constructor already takes requestStart_ from Now(), so I record that once there, rename the accessor to Opened, and let Enter only set state_. Since the value is written only in the constructor, it probably no longer needs to be atomic. I still need to check that the connection is registered with the front only after construction finishes.

MakeRoom and the header comment that mention Since must be renamed to match. The rank order stays the same, and the strict < still keeps the first connection found when ticks are equal. A test should open two Idle connections, move the older one through a request and back to Idle, and check that the older one is still the one evicted.